Tests and benchmarks that drive a simulated device reach into its internals to seed the registry, find and check windows, tap the pen or press buttons. They ask the Device for its registry, window system or machine and call into those directly. That ties every test to internal classes and headers. Tests should work through the device's own public surface, so the internals can change without touching each test. Only the few checks that really need internal state should keep going inside.

Right now this damaged-hive fixture seeds PowrPass with device.registry().Set and finds the password prompt with device.windows().FindWindow and IsWindowVisible. The other test helpers do the same things. Once Device offers SetValue, FindWindow and IsWindowVisible itself, those calls become one-liners on the device. The prompt check works the same as before: a window of type "PasswordPrompt" that exists and is visible. The one thing that has no public counterpart is registry().recovered(). The whole point of this test is whether the hive was recovered after damage, so I won't drop that check or make it public. I'll include host/device_internals.h instead and reach the registry through MachineOf(device). That keeps the hook for internal state in one deliberate place instead of spreading it through the everyday API.

The gwes includes stay in this file for now, though whether they are still needed is worth a look later. The test should pin the same behaviour as before. Whether the prompt shows after reset must still depend on the password and PowrPass being set. The recovered flag must still come back as it does today.